Gate members are currently discovered through the gate's coupling list. Missions attach members to a gate by docking them with DOCK, so a gate built that way shows no members and its colours are never read. Players following a coupled ship between systems run into the same gap. Gate membership, and carrying partners along on a system move, should follow what is actually docked. The gate test should build its gates the way missions do.

GateMembers walks gate->sim->shipInfo->couplings and takes each link's partner item. The test fixture fakes this by filling hand-made CouplingLink and CouplingPartner arrays and chaining them onto the gate. A real mission couples members with DOCK, which engages dock points rather than adding coupling links, so the production lookup misses them. The fix is to walk dockPoints, taking partnerItem only where kDockEngaged is set, and to keep the avatar check. MoveToSystem has the same coupling-list walk for the player and probably needs the same switch. I prefer to read the dock points directly over keeping both structures in sync, because docking is how membership is really created.

For the test, I want MakeGate to go through the real path. Each member therefore gets a ship and a dock point, the gate gets a matching point, and CoupleAtDockPoints links them. Checking that the call returns 1 catches a failed couple before any colour assertion runs. After that the fake links and partners arrays can go. The existing colour tests should then show that GateMembers returns the docked members in order, though every point MakeGate adds is engaged, so they do not show that unengaged points are skipped.